When a hosted looper keeps posting messages to itself or to others, the application stops reacting to the user. Windows freeze, and input and redraw events from the window system are never handled. Pending looper work should not be able to starve window-system events. The UI has to stay responsive even under a steady stream of messages.

In HostLoop, after SyncAll and the pulse computation, a true result from BLooper::HostedWorkPending() makes the loop `continue` straight back to the top. That skips Fl::flush and WaitForEvents. If some looper posts messages without pause, the loop never drains the window system's queue, so the user gets nothing. GuiHost::RunOnce has the same problem: it only calls WaitForEvents when no hosted work is pending. I don't want to drop the preference for pending work. I want to turn it into a zero timeout. So HostLoop sets delay to 0 and falls through to the flush and wait, and RunOnce always calls WaitForEvents, passing 0 when work is pending and timeout when it isn't.

This assumes WaitForEvents(0) polls and returns without blocking. I still need to check that. Dispatching queued messages keeps its priority, and every round now also looks at window events. A test should run a looper that reposts to itself forever and then confirm that injected input and redraws are still processed. It should also confirm that an idle loop still blocks for the computed delay.